The check for whether a UTF-8 text holds Chinese characters is private to the value-texts test. Option titles and descriptions are now shown in the process's language too, so other tests need the same check. It should be shared across the test suite, not copied.

Today `holdsHanCharacters` sits in the anonymous namespace of the value-texts test. It reports true as soon as any byte falls between 0xE3 and 0xE9, taking that as the lead byte of a CJK character. `OptionSet` now takes a `TextLanguage` and pulls each title and help text from `shownTextOf`. Tests of those texts will probably want to assert that a US-ASCII code page never shows Chinese. A second copy of the byte-range rule would drift, so I move the function as it is into the shared test helper source next to `readFile` and `writeFile`. I declare it in the helper header with a one-line comment.

The byte-range rule is coarse: it flags anything whose lead byte is in that range, not only Han. I keep it unchanged so the existing test means the same thing. While here, I put braces around the single `EXPECT_FALSE` under the code-page `if`. gtest's assertion macros expand to their own if/else, and the bare form probably draws a dangling-else warning. The value-texts test should keep passing with the same assertions, now using the shared function.